Several lines in the feed-loading code run past the project's formatting column limit, and one lambda's continued parameter is misaligned by a column. The same overlong lines turn up across the app, layer, startup, earth and test sources. The code should match what the formatter produces, so format checks pass and diffs stay clean. Nothing the program does should change.

In loadFeed, the `finish` lambda's second parameter, `qsizetype emscCount`, sits one column left of where the formatter aligns it. Two statements also run long: the qInfo line that logs a superseded load, and the single-line lambda that forwards to fetchEmscWindow. Neighbouring code has the same problem, for example the logFeatureCoverage call, the switch bindings, the screenshot error and the coastline LOD call. I'll take whatever the formatter emits instead of hand-picking breaks, because then later formatting runs leave these lines alone. Shortening names or pulling the lambdas out into named helpers would also fit the width, but that changes the code's structure just to meet a width rule.

The main risk is touching meaning. The log message text must stay one unbroken literal, since tests capture logs through LogCapture and probably match on text like "superseded by a newer load". The captures in `finish`, the move of onDone, and the emsc count expression must stay exactly as they are. The fix is to break the qInfo chain before `<<` and give the fetchEmscWindow lambda a braced body. No new test is needed. The existing loadFeed and live-feed tests, such as the one that checks which load is current, should pass unchanged, and the format check should come back clean for every file touched.